When the user switches to another key while the secrets tab (and likewise the settings tab) is still waiting on the device worker, a late answer about the previous key is applied to the key now shown. It can flip the page, replace the credential list, fill in details or an OTP from the wrong device, or untick the protection checkbox. Answers meant for a key the tab no longer shows should change nothing.

Right now the SecretsTab result slots, from device_checked through credentials_listed, received_credential, otp_generated, credential_added, credential_edited, credential_deleted and uncheck_checkbox, take only the payload. Requests already go out with data_ through signals like trigger_check_device, but nothing ties the answer back to the key it was asked of. So whatever reaches the slot is taken as being about the current data_. Since the worker runs apart from the UI, a reply can land after refresh has moved data_ to another key. I want each result to carry the DeviceDataPtr it was computed for. Each slot then returns early when that pointer differs from data_. Comparing pointers is enough because data_ is the record the tab holds. Counting or cancelling pending requests would be more fragile. The worker's signals need the same extra argument, and that still needs doing and checking along with the connections. SettingsTab's status_fido, info_passwords, pin_changed and reset_done get the same treatment.

A test should send device_checked, credentials_listed, received_credential and credential_deleted answers for a second fake key. The compatible page stays, the list keeps its names, and open details are not replaced by a stranger's login or closed by a delete. After that, the same device_checked for the shown key must still take effect.